The WorkedExample test for ExpandPhotoTable builds its expected HTML with loops and padding strings. That mirrors the shape of the code under test, so a reader cannot see the table the directive should produce. It also means an indentation or row-splitting bug could be copied into the test without anyone noticing. The newline count it checks only describes the test's own expected string, not what was written to the output. I want the test to spell out the exact output for this example. I also want it to check the number of writes the expansion actually makes, so the test works as readable documentation.

Today the WorkedExample test builds `expected` from runs of spaces (`s4`, `s12`, `s20`, `s28`, `s36`). A row loop and a place loop walk the numbers 1 through 5, at most 2 per row, and concatenate the tr, td, a and img lines. It then compares that string with what `expand` returns for `VUQ_Link_Foto_Tab(big/$.html, small/$.jpg, gallery, thumb, 2, 5)` indented by four. Next, it counts the `'\n'` characters in `expected` with `std::count` and requires 28. That count says nothing about the code under test, because it only looks at the string the test itself built. And the loop is close enough to a real implementation that it could carry the same mistake.

I'll write the expected value as a literal, one string per output line, with a short comment: indent 4, per_row 2, total 5, three rows, and the last row holds picture 5 alone. A literal is long, but anyone can see the column of each tag and where the rows break. Keeping the loop with more comments would not fix the problem that it derives the answer the same way the code does.

For the line check, I'll stop counting newlines in `expected` and assert on `capture.output.writes.size()`. The literal has 28 lines, so I expect 28 writes. I'm assuming each emitted line is one write to the capture's output. That is probably how the expansion reports lines, but I need to look at the Capture type and the writer before relying on it. If lines are batched, this assertion will be wrong. The check that `capture.console.text` is empty stays as it is.

With `std::count` gone, `<algorithm>` has no remaining user in this file, so I'll drop that include, after checking nothing else here needs it. The edge case worth keeping is the partial last row: five pictures at two per row must close the third tr after a single td, with no empty cell. The literal shows that directly.